The application-database code (lifecycle, preparation, race-data checks) sits in the shell namespace and directory, even though command-line tools, importers and tests depend on it. It should become its own module, independent of the GUI shell, so that non-GUI callers stop reaching into shell internals.

Today the analyze command includes shell/DbLifecycle.h and calls shell::checkRaceData(ctx) when the analysis fails. It does this so that a missing linked table can be reported as a missing or unusable race-data file, using ctx.preparation.raceDataProblems. The database lifecycle moves to an appdb directory under the tq::appdb namespace. Headless preparation, catalogue loading and the other steps that lived in shell/Startup also move into appdb/Preparation, which leaves Startup with only the GUI parts. So this file has to follow: its include becomes appdb/DbLifecycle.h and the call becomes appdb::checkRaceData. I could keep a forwarding header or a namespace alias under shell, but that would keep the wrong dependency alive. A clean rename is better.

The behaviour stays the same: the same error lines and the same exit code 2. The other callers also need updating. These are MainWindow, the Jet importer, the test fixtures and GeneratedData. The existing analyze and lifecycle tests should still pass unchanged, apart from their includes and using directives.